The Gaussian fitter always runs up to a fixed 60 Levenberg–Marquardt steps. Callers cannot ask for fewer or more steps. A start that is not really a spot wastes the full budget, and a saturated spot may need longer to settle. Callers need to choose the step limit per fit, while existing calls keep today's behaviour.

Right now FitGaussians loops while iteration is below kMaxIterations, a file-local constant fixed at 60, and stops early only on convergence. The caller that plans fits wants different budgets. It wants a short first pass from the rough estimate, because a start that is no spot rarely settles and should cost little. It wants the usual amount for the refinement pass and a longer one for saturated spots. A global constant can't express that. I'll add an iterations parameter and use it as the loop bound, and drop kMaxIterations. In the header the parameter defaults to 60, so every other caller keeps exactly the same behaviour without edits. The header comment should say the result is not settled past that many steps.

A count of zero or less simply skips the loop and returns the result from the starting parameters. Callers presumably pass positive values, but that needs a check. A test should pin down that the default matches the old 60-step result. It should also check that a small limit on a hard start comes back unconverged.